The sprite-screen test fixture can only write 32-bit PNG pictures, so there is no way to test how sprites and screens behave when loaded from images saved at other bit depths. Test authors need to be able to write test pictures at a chosen bit depth, with 32 bits staying the default.

Right now the templated writePicture in SpriteScreenTest always calls createImage with a depth of 32 and sets request.option1 to 32 before saving as PNG. request.option2 is 1. Every existing caller, including the solid-colour overload that forwards an argb lambda, therefore produces 32-bit files. I want to cover lower-depth images, probably 24-bit or palettised ones, without duplicating the whole helper.

The lightest approach is to add a trailing bits parameter that defaults to 32 and use it for both the createImage depth and option1. That way the in-memory image and the saved file agree, and existing callers keep their current behaviour. A separate helper would just copy the loop and the save logic. I still need to check how createImage packs pixels at depths other than 32. The loop writes colour(x, y) into pixels[y * w + x], and that indexing may not hold for every depth. New tests should pin down that a picture saved at a non-32 depth loads with the expected colours. Any tests that use alpha should stay at 32 bits.